Three things go wrong with an interrupted firmware update in the app. If a user picks "Later" on the resume offer and then chooses Update Firmware for that printer, a fresh update starts and waits for an Idle status that a printer in its update mode never reports. If an earlier run stopped while the image was being sent but the printer never took it and still runs its old firmware, resuming should run the whole update again after the usual confirmation. The progress panel's Cancel should cleanly stop an update that has not yet touched the printer. Once the printer has been told to restart into update mode, Cancel should be disabled and explain why.

The update flow now keeps the update's position in the update journal rather than in the saved device info. The journal records a stage such as "waiting-for-loader" or "sending-image" before each command that changes the printer goes out. The quit-question tests already cover the offer to resume a printer found in its update mode, and they check that "Later" leaves nothing running. They do not cover what happens afterwards. The Update Firmware action probably still treats every printer as a candidate for a new, confirmed update. For a printer sitting in update mode, that run starts by waiting for Idle, and the printer never reports Idle, so the run hangs.

I want the Update Firmware action to check the journal and the printer's mode first. If there is an unfinished entry for the printer, or the printer is in its update mode, the action should show the same sheet as the resume offer: "The firmware update of QX10 (QX10-000001) did not finish." The user can then resume from there. I prefer this to teaching the fresh path to skip the Idle wait, because the resume path already knows where to pick up. It also avoids a second route into update mode that would bypass the journal.

A resume is not always a real continuation. A journal can say "sending-image" with the old firmware as the previous version while the printer is back on that old firmware and reports a normal status. In that case nothing reached the printer. The safest behaviour is to ask for the whole update with the ordinary warning, "Are you certain you want to update the firmware?", and start nothing until the user answers. The operation that then runs should have the Confirmed origin and should clear the journal entry once it succeeds. The others show that begin now takes the previous firmware version for non-confirmed origins from the stored identities or the journal. That fits this case, but I still need to check how the resume decision tells "in update mode" from "back on old firmware".

Cancel in the panel must depend on the stage. While the update waits for Idle, nothing has been sent, so cancelling should end the operation as cancelled, not failed. It should remove the journal entry, hide the Cancel button once the view has ended, and put up no failure message box. After the update-mode command, the printer is restarting and stopping would leave it stranded. Cancel should stay visible but disabled, with a tooltip giving the operation's refusal text. kvxctl follows the same rule for signals: one signal ends a wait before anything is sent, and after the update-mode command the first signal only warns.

The progress view needs a way for tests to reach its Cancel button, its shown stage and whether it has ended. The main window needs to find the view for an operation key, and the operations list needs lookup by key. Those pieces live outside this test file and still need checking.

The tests should pin down each case. After "Later", Update Firmware must offer the resume sheet again, and resuming must finish successfully within the wait. A stale "sending-image" entry on old firmware must lead to the confirmation with nothing running beforehand, then end in a successful Confirmed update with no journal entry left. Cancel while waiting for Idle must leave no journal entry and no message box. Cancel must be disabled at WaitingForLoader, with the 60000 ms restart keeping the printer in that stage long enough to observe. That last test should abandon the second operation at the end so it does not outlive the test.